The source doesn't match the project's formatter output. In registerLoads the command/handler table uses one entry per line, and the ViewToolBar handler in CMainFrame is wrapped differently from its neighbours. I want these brought in line with what the formatter produces so that later format passes and reviews don't carry unrelated whitespace churn.

The loads array in registerLoads pairs each Command with a free function taking CSorvakDoc and Ui, and a loop registers a lambda for each one. Each pair currently sits on its own line. The formatter's output for this short, uniform initializer is different: it packs two pairs per line and aligns the columns. In CMainFrame::setUpBarToggles, the ViewToolBar lambda is split after the command argument, while the ViewStatusBar handler right below it opens the lambda on the first line and puts the body on its own line. I'll reflow both to the formatter's layout rather than shield the table with format-off markers. Markers would leave the file permanently out of step with the tool.

This is whitespace only. The same eight pairs must stay in the table, in the same order, with the same handlers, and the lambda captures and bodies must not change. No test is needed beyond confirming that the build still works and that running the formatter again leaves the files untouched.